The pre-run writability check and the code that actually saves a file do not share their logic. Each decides on its own which file a write really replaces when the name is a symbolic link. Each also has its own way of making the temporary file beside it. The two copies can drift apart, so the check could pass for a file that the save later fails to write, or refuse one it could have written. The check should probe exactly what the save will do, from one definition, so that a file that cannot be written is found before training starts.

Today `CheckWritable` resolves the file with its own `WriteTarget`, which follows a symbolic link through `lstat` and `realpath` and falls back to the name itself for a dangling link. It then makes a probe file with its own `CreateTemporary`: a hidden name in the target's directory, built from the base name cut to 200 characters, the pid and an atomic counter, opened with `O_EXCL` and retried up to 100 times. `ReplaceFile` repeats the same link resolution inline. Its temporary name comes from a different scheme, a steady-clock tag mixed with the pid, also retried 100 times. So the check exercises a copy of the write path, not the write path.

The fix I want is to move `ReplaceFile` out of the network file code into its own header, `netfile/replace_file.h`. Beside it go two pieces that both callers use: `ReplaceTarget`, which resolves the file, and `CreateTemporaryBeside`, which makes the temporary file next to the target and returns a descriptor, or -1 with errno set. The check then calls these instead of its private helpers, and the trainer file drops `<atomic>` and `<cstdlib>`. The other approach would be to keep both copies and make them agree by hand. That is the state that let them drift, so I do not want it. The check keeps its own `CheckTarget` for the directory/device/FIFO refusal and its error text built from `Reason(errno)`. It keeps the `HeldInterrupts` guard around the probe, so Ctrl-C cannot leave a stray temporary file behind.

Edge cases matter in the shared creator. A sweep checks its runs' files from several threads, so names must not collide between threads of one process. `O_EXCL` plus the retry loop has to stay in place, and I need to check that the chosen naming does not make the retries run out under load. A dangling link must still resolve to the name itself in both callers. The 200-character cut keeps the name within file system limits.

The network header used to declare `ReplaceFile`. It now needs to include the new header so `IniFile::Save` and its callers still compile. Other callers probably need a look too. Tests should pin down three things. First, the check and the save resolve the same target through a link, and a dangling one. Second, the check leaves no temporary file behind on success or failure. Third, concurrent checks in one directory all succeed, and `ReplaceFile` keeps its "Unable to write to " message.